The DB gateway address under [dbapi] url only works as a bare host: the program always wraps it into an http URL on port 8088, so a full URL with its own scheme, port or path cannot be configured, and surrounding spaces break it. A whole URL should be used as given (trimmed), and a bare host should still expand as today. The update-check gating also needs pinning down.

Right now read_settings builds Furl_db with QStringLiteral("http://%1:8088/api/dbsqlquery").arg(...) on the raw setting. A value that is already a URL, such as one using https or another port, ends up nested inside a second URL. The server-mode CLI also wants to override the gateway from a command-line value, so this expansion should live in one static helper on TDM. It takes the configured string, a default port and a default path. A bare host becomes http://host:port/path, and anything with a scheme is trimmed and used as it is. I'd rather have a reusable helper than duplicate the format string in the CLI, because the two places could drift apart.

The test should pin down three things. First, an existing ini with the plain host 10.1.2.3 still yields exactly the old 8088 dbsqlquery URL. Second, the helper applies whatever port and path it is given, shown with 8080 and api/get/data/. Third, an https URL with leading and trailing spaces comes back trimmed and unchanged, keeping its own port and path. In the same test I want to fix the update-check behaviour. chek_upgrade is false outside server mode and true after set_mode(kTransServer, 1). Writing false to [config] upgrade_soft turns it off again.